The test helper that runs a command-line tool can only start programs that sit in the build's program folder. A test now needs to run a copy of mk38c placed elsewhere, such as in a temporary folder, because mk38c reads the COM names beside itself. The helper should also accept a program given by its absolute path and run it exactly as it runs build tools, with the program folder first on PATH. Existing callers and shell commands must keep working unchanged.

Right now the real work happens in detail::run. It sets the working folder if one is given, puts WMK38_BIN_DIR first on PATH, starts the program, waits up to 30000 ms, and returns empty output on a timeout or crash. runTool only glues WMK38_BIN_DIR and "/" in front of the tool name. runShell calls detail::run with /bin/sh directly. So no public helper can start a program outside the build folder, and the copy of mk38c under the temporary folder's tool directory cannot be launched.

I could add a third wrapper or expose detail::run. Neither is better than letting runTool decide from the name: a name that starts with '/' is used as it is, and anything else is looked up in the build's program folder. That gives a single entry point and one place to set the environment. detail::run then has no reason to exist, so I fold its body into runTool. runShell becomes runTool on "/bin/sh", which is absolute and therefore keeps working. Relative names such as "mk38c" still resolve to the build folder, so existing callers are unaffected. The default empty workingDir stays. Only a leading slash counts, so a relative path like "tool/mk38c" would still be taken from the build folder. Callers have to pass the full path, for example from m_dir.filePath.

The comments on runTool and runShell need rewording, so that runShell says it runs "the same way" instead of describing PATH again. A test should start the copied mk38c by its absolute path and check that it finds its neighbouring files. The existing shell-based rows cover the case that did not change.